Text typed in the agenda can be lost when the program ends. If the agenda is open and the general exit button is clicked, the main window is closed, or the run ends some other way (an installer, the password form, the desktop session closing), the day's page is not reliably written. Whatever was typed should be stored however the program ends. If it cannot be stored, for example because the data folder is read-only, the user should see why and be asked whether to leave anyway. Choosing to stay must keep the text on the screen.

Today `TWork::generalExit` guards against running twice and closes `m_cadcli`, `m_dadosCand` and `m_confRede` in a fixed order. It then hides the main window and calls `ExitAndBackup`, which asks about an extra backup copy and may run the archiver. The agenda is not closed there. It relies on its own save when it loses activation. But clicking the main window takes the activation first, and the agenda's save is queued behind the exit's modal question. By the time that event would run, the run is ending, so the typed page may never reach the agenda file. Exits that never go through `generalExit` at all save nothing.

I will make the main window store every open screen before the exit shows any box, through a `saveOpenScreens` that calls each `WorkScreen`'s `saveUnsaved` and reports whether all of them stored. `Padro2` gets that hook as well. If any save fails, the exit asks `kLeaveUnsavedQuestion`. A "stay" answer returns before `m_exiting` is set, so a second click on the exit can run again. I also connect `saveOpenScreens` to `aboutToQuit` and `commitDataRequest`, which covers runs ended from elsewhere. I could force a synchronous close of the agenda or flush pending events inside the exit. Both still depend on event order, which is exactly what breaks here, so an explicit save before any dialog is the sturdier choice. After the known screens close, the direct `WorkScreen` children are hidden so that nothing saves again behind the backup question.

The agenda's save path also has to report failure instead of swallowing it. The failure message, which begins "A pasta de dados não permite gravar", comes from that save. `AgendaStore` is changing alongside this to read and write under the same locks, which probably affects what a failed save leaves behind, so I still need to check that a failed write leaves no half-written page.

In the main-window tests, the first test loops over three ways out. One clicks `Picture7`, one calls `w.close()`, which probably reaches `generalExit` through the close event and needs a check, and one calls `saveOpenScreens` directly to stand in for the quit signals. Each case opens the agenda and types at the end of `Text1`, then activates the main window so the racy ordering is reproduced. It refuses the archive and checks that the stored page for 13/12/2026 ends with the typed line. For that check I add a small `StoredAgendaPage` helper that scans `Area::Agenda` in natural order and matches `AgendaField::Data2`. This needs `fields.h`.

The second test makes the data folder read-only with `FaultyDisk`, which is why that header is needed, and answers "stay". It checks that nothing ended, the window is still visible and the text is untouched. Exactly two dialogs should appear, the failure message and then `kLeaveUnsavedQuestion`. It then answers "leave" and refuses the archive, and checks that a second click on the exit ends the run once. That second step proves the early return did not leave `m_exiting` stuck.